The number-text parser accepts power notation such as "2.5*10**3", "2.5*10^3", "10**3" and "10^3" as exponent form. It does this in two nearly identical blocks inside Normalize, one per marker, each with its own hand-counted offsets and padding strings. This makes the logic hard to check and easy to break when one copy changes and the other does not. Please fold the two into one shared routine and keep the accepted and rejected inputs exactly as they are. While there, tidy the small string build in RebuildPattern.

Normalize trims the text and walks through it character by character, with index i and position at. The scan probably runs from the end toward the start, because every rewrite is careful to keep the positions left of i valid. There are two power branches. When ch is '*' and the four characters ending there read "10**", the marker is rewritten in one of three ways. At the start of the text it becomes " 1E" and i is set to 2. After a '*' the five characters become "   E" and i drops by 1. After a character in allChars_ the marker becomes "E" and i drops by 3. The '^' branch does the same with "10^", using "1E", "  E" and "E" and offsets 1, 1 and 2. Everything else falls through to return false.

The two branches differ only in the marker length, yet each one spells out its own offsets, padding and new i. That is the real need here. Deriving these values from the marker once, in an anonymous-namespace helper ReplacePowerAt(s, i, marker, allChars), removes the chance of the two copies drifting apart. I prefer this to a table of literal offsets per marker, which would only move the hand counting somewhere else. With n the marker length, the start case pads with n−3 blanks before "1E" and sets i to n−2. The after-'*' case replaces the star and the marker with n−1 blanks and "E", and drops i by 1. The adjacent-digit case replaces the marker with "E" and drops i by n−1. I checked both markers against the old values: " 1E"/2, "   E"/−1 and "E"/−3 for "10**", and "1E"/1, "  E"/−1 and "E"/−2 for "10^". They all match. The guard i < n−1 matches the old i >= 3 and i >= 2, and start == 0 matches the old i == 3 and i == 2.

If the helper returns false, the else-if chain moves on to the final else and returns false, just as a failed condition did before, so rejections keep the same order. The helper still relies on the padding blanks being dropped later as ignorable characters, as the old code did. I'll state that reliance in the comment rather than leave it implicit. The helper tests allChars with a std::bitset<256> indexed by unsigned char. I still need to confirm that allChars_ has that type, or adjust the signature, since the old code went through In(). Rebuilding the string with substr instead of replace costs a little, but this runs once per power marker in a short text, so it doesn't matter.

Edge cases to keep in mind: a marker at position zero, where only the start branch applies. A marker preceded by something that is neither '*' nor in allChars, which must still be rejected. A text such as "x10^3" falls into that case. There is also the lone '*' in "2.5*10**3", which must still be used up by the padding case and never reached on its own.

The same kind of cleanup goes into RebuildPattern. It appends '.' and then the precision, instead of first building a temporary from "." + std::to_string, and the pattern it produces does not change. The benchmark file gets a matching tidy-up, with both sweeps sharing one templated Sweep. I need to add the <bitset> include.

Tests should check that "2.5*10**3", "2.5*10^3", "10**3", "10^3", "2.510**3" and "2.510^3" normalize to their E forms as before. They should also check that a marker after a character outside the number alphabet is still rejected.